When the dev build folder is recreated, the launcher trusts a freshly generated release signing key. The cloud's saved state still lists releases signed with the old key, so every update check fails with an unhelpful signature error. At load time the cloud should notice that its saved releases were signed with a different key than the current build uses. It should then stop with a clear message telling the user to start afresh.

Today `Cloud::Impl::load()` restores `Saved` with its published releases, the paired flag and the tunnels flag, and it records nothing about the key those releases were signed with. If `opts.releaseKey` is regenerated, because the build folder was made anew, the stored releases stay, but the launcher no longer accepts their signatures. The failure only surfaces later, as repeated failed checks. I'll store the signing public key in `Saved` under a new "release_key" JSON field. On load I'll ask the release tool for the public key by running `opts.releaseTool` with "pub" and `opts.releaseKey` through `base::RunCommand`. If that command fails, I throw with its trimmed stderr, or with the error message when stderr is empty. A stored key that is non-empty and differs from the current one triggers a throw that points at `./dev run --fresh`. Otherwise I record the current key.

I compare public keys rather than private key file paths or contents: the private key file might keep the same path while its contents change, and the public key is what the launcher actually verifies against. For old state files without the field, the empty check means the first load just adopts the current key. A test should cover three cases: state saved under one key and loaded under another fails with that message, a matching key loads normally, and a legacy state without the field is accepted and gets the key filled in. I still need to check that `saved` is written back after `load` so the key gets persisted.